When tables are copied over several sessions, the progress bar can end short of its maximum. The special table tRX_SysNo appears to pull the count back once it finishes. An empty table list should also not try to start parallel copying.

When a worker finishes a table, it adds rows minus shownRows_ to shared_.rowsDone. That tops up whatever was not already reported as progress while the table was under way. tRX_SysNo is different: it reports its numbers as progress, but its row counter stays 0. So shownRows_ ends larger than rows, the difference is negative, and rowsDone drops. The bar then probably never reaches Max. I only add the difference when rows is greater than shownRows_. The progress already shown stays counted and nothing is taken back. For ordinary tables the two are equal or rows is larger, so they behave as before. I don't want to special-case the table name, because any table whose shown progress outruns its row count has the same problem.

Separately, CopyOverSessions with an empty tables list would still plan and open workers for nothing. I return false early. The caller then copies on the step's own session, so the header comment has to say that nothing to share out also returns false. The test should check two things: each table, tRX_SysNo included, reaches OnTableCopied exactly once, and pb.Position ends equal to pb.Max.